The comment on the remaining-time assertion in the test AGameHoldsWhileItsWindowIsLeft is wordy and reads awkwardly ("what it had, less at most 250 ms"). It should state plainly what the tolerance check means, so readers grasp the expectation at a glance.

The test restores and activates the window, waits for it to stop being held, and then checks `minute->remainingTime()` with `EXPECT_NEAR` against `minuteLeft - 125` and a tolerance of 125. That allows a value anywhere from `minuteLeft - 250` up to `minuteLeft`. So the remaining time may have dropped by between zero and 250 ms while the window was away. The trailing comment says this, but the phrase "what it had, less at most 250 ms" is clumsy. It also repeats the comparison with `minuteLeft`, which the code already makes clear.

I'll reword it to say only that the time is less by 250 ms at most. This is a comment-only edit. The expected value, the tolerance, the waits and the log check on `sequencer.takeLog()` all keep their current behaviour. Nothing else needs to change, and no new test is needed since the assertion stays the same.